The test that checks the workgroup credentials do not appear in the built decltab and velquira binaries passes quietly when a binary cannot be opened. A missing or unreadable program should make the test fail, so the check cannot pass without looking at anything.

Right now the loop over "decltab" and "velquira" builds a path from QZ_BIN_DIR and tries to open each file read-only. If the open fails, it simply continues. So if QZ_BIN_DIR is unset or wrong, or a program was never built, the test checks nothing and still reports success. That defeats the purpose of confirming that the account and password strings are absent from the binaries. The programs should be built before this test runs, probably through a DEPENDS relation in the build setup that still needs a look. Given that, a file that cannot be opened means something is wrong.

I'll replace the skip with ASSERT_TRUE on the open and stream the program name into it, so the failure says which binary was missing. I'm choosing ASSERT over EXPECT on purpose. Calling readAll on a file that failed to open would only give empty bytes, and the contains checks on empty bytes would pass for no reason. With ASSERT, the test stops at the first missing program. The existing EXPECT_FALSE checks for account and password stay as they are.